The horizontal/vertical choice is an enum nested inside RulerAxis, so anything that only needs to know which way the ruler runs has to depend on the axis class and spell RulerAxis::Horizontal. Code such as the ruler's layout, its surfaces and the window's turning logic wants to talk about orientation without pulling in RulerAxis. The orientation should be a standalone, shared type that every part of the ruler uses the same way.

Right now RulerAxis declares a plain enum Orientation { Horizontal, Vertical }. LengthFollower's handlers take RulerAxis::Orientation and index their axes array with it directly, and Form1 indexes its axes array the same way. I'm moving the enum into its own ruler/Orientation.h so that headers like Form1's new layout and surface pieces can include just that. I'm making it scoped, which means the implicit int conversion goes away. LengthFollower then indexes with std::size_t(orientation). Form1 gets a small axis(Orientation) accessor instead of repeating the cast. Horizontal must stay first so that index 0 is still the horizontal axis and 1 the vertical, matching how both axes arrays are built.

This test file only needs its spellings updated. The FollowRig members are constructed with Orientation::Horizontal and Orientation::Vertical. In handlersRunTheirAxis and tickAsksTheSlidersLength, the per-step axis choice uses the new names. The auto-deduced type now becomes Orientation, which still matches the pressed, released and tick signatures. The RulerAxis tests need the same rename. The existing tests should keep passing with only these renames, which confirms that each orientation still reaches its own slider and timer.